When the settings file holds a value its key does not allow, such as download=maybe or picture_parallel=99, the program quietly uses something else in its place and says nothing. `settings show` prints the value actually used, so the user cannot tell that the file is wrong. Such values should be pointed out: shown with what is used instead, and noted in the operation log.

`settings set` already checks every value against its key's rule. Its helpers are `flag_of`, `whole_number` and `positive_decimal`, and `show_settings` only lists `key.get(loaded.settings)` for each key. The reading of the file at start-up falls back on its own, so a value that breaks its rule cannot be told apart from one that is fine. I want one check that both reading and setting share. So I move those helpers into a shared rules header, along with limits such as `kMaxPricePercent` and `kMaxStockQuantity`, rather than write a second set of checks that could drift. Then `settings_rule_breaks(path)` walks the keys in table order and returns each broken value together with what is used instead, in English and in Chinese. A key that is missing or left empty breaks nothing. A file that cannot be read gives no breaks, because its reading already reports the error.

`SettingValue` gains a `broken` field, which `show_settings` fills by matching on the key pointer. `rule_break_text` gives the English line and `rule_breaks_log_text` the single log line, which is "" when nothing breaks. The run probably needs to write that line into its log. Tests should pin several cases: each kind of break and its substitute (maybe becomes 假, fall=9 becomes 3), p_type=1 still taken as a flag, missing and empty keys breaking nothing, the text prefix, and the exact Chinese log line.